The test image helpers cannot yet build the files needed to check that the loader's work stays bounded by the picture a file declares. A progressive JPEG can only be written with libjpeg's default scan order, so there is no way to make a file with many scans, or with scans that each touch only a few blocks. A PNG can only be assembled as a whole file, so there is no way to pair a tiny declared size with an oversized compressed stream. The helpers should be able to write both kinds of file, so the loader's limits can be tested.

Today `JpegLayout` gives `progressive` as a switch, and the writer calls `jpeg_simple_progression`, so every progressive test file has the same few scans. The tests I want need a file with 64 scans over every block, and files with a large number of scans that each touch one chroma coefficient in a single block. Setting `cinfo.scan_info` and `num_scans` by hand is the only way to get there. So the layout gets an optional list of scans. Each scan records its component indices, Ss and Se, and Ah and Al. When the list is empty, nothing changes from today. When it is given, the writer turns it into `jpeg_scan_info` entries and sets them after the simple progression call, so the given list replaces the default one.

On the PNG side, `writePngHeaderOnly` builds the signature and an 8-bit RGB IHDR inline. I will move that into a helper that returns just the head, and add a public way to append a chunk, which only calls `putChunk`. With those, a test can write a 1 x 1 PNG whose IDAT inflates to 16 MiB of zeros, and `writePngHeaderOnly` can use the same head helper.

There are edge cases. The number of component indices copied for each scan must be capped at `MAX_COMPS_IN_SCAN`. A scan list that is cut short with `resize` must still make a file libjpeg accepts, or `writeJpeg` returns false, and the case fails at setup rather than in the loader. The tests should check the exact refusal messages. They should also check that the 64-scan grey file still loads, since 64 scans is the most the loader reads.